The routine that rounds a long double power to double, and reports "pow" "OVERFLOW" when the result is infinite, can only be used inside this file. Other pow-related code needs the same rounding and reporting, so that overflow is reported the same way on every path.

Today RoundPowerResult sits in the anonymous namespace, so only this file can call it. It casts the long double power to double. If the cast gives infinity, it returns Report("pow", "OVERFLOW", rounded). Otherwise it returns the rounded value, so a result below the double range becomes a denormal or zero with no report. Other code, probably the newer double-arithmetic exp and log paths elsewhere, needs this same final step. Copying the isinf check would let the two diverge, so I will move the function out of the anonymous namespace and keep its behaviour unchanged. Overflow is rare on a hot path, so I also mark the branch [[unlikely]].

A declaration still has to go in a header, and I need to check that no other file defines a function with the same name. Edge cases: an input that is already infinite is reported as overflow, and a NaN is not infinite, so it passes through with no report. A test should check that a huge power returns infinity with an OVERFLOW report, that a tiny one returns a denormal or zero with no report, and that a call from another file links.